The private D-Bus daemon that the tests start gets only ten seconds to print its address. On a loaded two-core machine a new process can wait longer than that, so the tests fail when nothing is actually stuck. A slow start should be tolerated, and only a daemon that is truly stuck should fail the setup.

Today PrivateBus starts dbus-daemon and reads its first line, the address, with readLine(out[0], 10000). If nothing arrives in time the address stays empty and problem_ is set to "dbus-daemon printed no address". The start itself needs only a few milliseconds of processor time. The trouble is scheduling: on a busy two-core runner the child can wait seconds before it runs at all, so ten seconds measures machine load rather than a hang. The mock cloud helper and the python3 test helper have the same weakness and are getting the same long limit.

I'll name the limit with a constant, kSilenceMs, set to 180000, with a comment on why it is so long. That matches the other helpers. I won't add retries or fall back to polling: the deadline only needs to catch a daemon that is stuck. I'll also fix the readLine comment, which now says "silent for timeoutMs or ends". Whether the wait is per byte or overall still needs a look in readLine's loop. A test of the failure path would take three minutes, so it isn't worth adding.